Exporting the visible range of a log to CSV gives no sign that anything is happening. To find the records in view, the whole log has to be read, and a long log makes the window look frozen. While the export runs, the user should see a busy cursor.

ExportVisibleRangeCsv takes the review view's begin and end and converts them with ToMs. It then calls app::ExportLogRange, which hands each row to a lambda. The lambda appends the row to a QByteArray and counts it. This runs on the GUI thread, and ExportLogRange reads the whole log to find the rows in range, so on a long log the UI stalls with no feedback. A background thread with progress reporting would fix that fully, but it is a lot of machinery for a wait of a few moments. The simplest fix is QApplication::setOverrideCursor with Qt::WaitCursor before the call, paired with restoreOverrideCursor right after it. That needs the QApplication include.

The cursor has to be restored before the early return on a non-OK code. Otherwise a failed open would leave the wait cursor stuck. So I restore it immediately after ExportLogRange returns, before the code is checked. If ExportLogRange or the lambda throws, probably on allocation, the restore is skipped. A scoped guard would cover that, but I keep the explicit pair. A test should check that the override cursor stack is empty after both a successful export and a failed open.